Printing can only use the listed paper sizes plus portrait or landscape. There is no way to ask for a user-defined paper, set in tenths of a millimetre, or to keep the sheet's own orientation. The print paths should honour the whole page setup, and users should be told when part of a sheet falls off the paper.

Right now this file takes the paper and orientation out of the setup as separate codes. It passes them to printedPageSizePt in printInProcess, and it builds the pool's draw request from paperCode, orientationCode and scale. That breaks once a setup carries more than those two codes, such as the user paper's width and length. Extracting one more field at every call site would keep spreading the same unpacking. So I am changing printedPageSizePt and the draw request to take the PageSetup as a whole. Here that means printInProcess passes setup directly, and the pooled draw sends document, sheet, title and setup.

The page size still falls back to an empty QSizeF when nothing can be worked out. The request type and the rendering side have to accept a PageSetup, and the bus host keeps a setup per document. A test should pin down three things. A user-size setup has to reach the printer with the right page size. A sheet-own orientation has to pass through unchanged. The off-the-page warning has to appear only when the share of the sheet outside the paper rounds to at least 1%.